Key handling today works by polling whether a key is down behind fixed time gates, such as the FPS toggle on the grave key. Quick taps inside the gate are lost, and a key that is still held when a screen or prompt changes carries on acting on the new one. We want a "modern" handling preference. With it on, each press acts exactly once and held keys repeat using the user's preferred repeat delay and interval. A key held across a screen switch or a reset should not act again until it is pressed again.

In the main loop, ToggleFpsOnKey adds elapsed time to frame.fpsKeyTimer. It flips showFps when the timer exceeds kFpsKeyGateMs while IsKeyDown(VirtualKey::kGrave) holds. That is a level check with a time gate. A tap shorter than a frame that lands before the gate opens is missed, and holding the key flips the display again after every gate interval. SwitchScreen calls OnLeave and then moves to the next screen. Nothing stops the key that caused the switch from being read as down on the new screen.

I am keeping the old path whole behind IsModernHandling(). With modern handling on, the FPS toggle asks KeyActs(VirtualKey::kGrave, Repeats::No), which acts once per press. Press tracking has to advance once per pass. So RunMainLoopPass calls TrackKeyPresses with elapsed time and the repeat delay and interval from GetPreferences(), cast to uint32_t, before the screen's Update, so the screen reads this frame's state. SwitchScreen calls HoldBackHeldKeys() first so held keys stay inert on the next screen. ResetMainLoop also clears the press state through ResetKeyPresses(), so tests and restarts begin clean. The game screen does the same hold-back on every mode change, and its prompts move to KeyActs/ActionActs under modern handling.

Tests should check several things under modern handling. A grave press toggles FPS exactly once while held. A key held through SwitchScreen does not act until it is released and pressed again. Modern-handling frames after the first allocate nothing. Fixtures must restore the default Preferences in teardown.